Class bodies reject several member names that JavaScript allows. A method named `static` or `async` fails because the word is always read as a modifier. Methods named with a keyword, such as `if() {}` or `in() {}`, are refused. Computed keys such as `[Symbol.iterator]() {}`, `*[Symbol.iterator]() {}`, `static [k]() {}` and `get [k]() {}` / `set [k](v) {}` raise syntax errors. Real-world classes use these forms, for example iterators and keyword-named APIs. They should parse, and the name should be written through unchanged, including the bracketed expression of a computed key.

In `parse_class_body`, the STATIC and ASYNC case always passes the word through as a modifier and moves on, so `static() {}` never becomes a method. After a `*`, the code demands `is_name(..., NAME_METHOD)`. In the default branch, a member must first be a NAME_MEMBER before the `(` check, so keywords that are not members are rejected before we learn that they name a method. A `[` is not a name anywhere, so computed keys fail everywhere. `parse_accessor` has the same gap. When `[` follows `get` or `set`, it is not NAME_AFTER_GET_SET, so the code takes the early path and treats `get` as a field name instead of an accessor. Its final name step is a bare `pass_through()`, which cannot handle a bracket group either.

I want one place that writes a member name, and both `parse_method` and `parse_accessor` should call it. For `[`, it writes the bracket, runs `parse_group(RBRACK)` over the key expression, and writes the closing bracket. Otherwise it does what `parse_method` did before: `flush_before()` and `write_value()`. Then the method and accessor paths only need to let LBRACK through alongside `is_name(..., NAME_METHOD)`. For STATIC and ASYNC, I check `peek_type() == LPAREN` first and send that straight to `parse_method`. In the async path, the `*` case can fall into the common name check rather than duplicating it. In the default branch, I test for a method first (a `[`, or a NAME_METHOD word followed by `(`) and only then require NAME_MEMBER for a field. Field keys stay plain names in this change.

This relies on NAME_METHOD covering every word. The token table has to fold NAME_METHOD into NAMES_OF_A_WORD and give it to `in`, `instanceof` and `typeof`. Otherwise `if() {}` would still fail. Object literals have the same problem with keyword keys and method names, so the expression dispatcher probably needs a matching check so that `{ import() {} }` is not read as a statement keyword.

Tests should cover all of these and check that the output keeps each name and bracketed expression intact:
- `static() {}` and `async() {}`
- `static async() {}`
- `if() {}`
- `[Symbol.iterator]() {}` and `*[Symbol.iterator]() {}`
- `async *[k]() {}`
- `static [k]() {}`
- `get [k]() {}` and `set [k](v) {}`

Plain fields and ordinary `get x() {}` should also be checked to confirm they still parse as before.